The reader's second look at a large photo misses the bill's code on real printed pages. Today it picks a few bar-like places from the scaled picture and decodes only those at full size, within a pixel budget. On a page with a ruled table, text, a ledger grid, hatching, a striped cloth under the page, or a second, larger code, those other things take the budget and the bill's code is never decoded. A second code can also be answered in its place. The bill's code should be read wherever it sits, whatever else the photo holds. A page with no code should still finish within its time bound.

Today `look` works in two steps. First `findBands` cuts the scanned picture (at most the scan side) into 16-pixel tiles. It marks a tile when the contrast across it is at least 2.5 grey levels and 1.8 times the contrast along it, and groups marked tiles into blobs of at least three. It keeps up to 16 of them, densest first, as `Band`s. Then `fullRects` maps these bands onto the full picture under `PictureBounds::secondLookPixels`, and `decodeJpegRects` decodes just those rectangles through libjpeg. A PNG or BMP is cut from the held image instead. Each piece is averaged over 4 pixels along its bars and scanned, and the texts of the first rectangle holding a code are returned.

The weak point is the choosing. The texture test was tuned to reject print, paper and noise, but a ruled table, a grid, hatching or a striped cloth really is bars: strong contrast one way, little the other. On a busy page those places come out denser than a small code blurred to under a pixel per module, so they fill the band list and the pixel budget first. A second code such as a Code 128 tracking label, or 26 digits whose check digits fail, is itself a very dense band. Since the first rectangle that decodes wins, that code is answered and the bill's code never is. No tuning of the thresholds fixes this, because the clutter really does look like a code.

So I want to stop choosing. The whole picture passes once at full size, a row at a time, and becomes lines. Every few rows are summed into one line across and every few columns into one line down, and zbar scans each line only along its length. Setting the x-density config (0x100, ZBAR_CFG_X_DENSITY) to 0 turns off zbar's column scan, since across the lines means across averaged-apart rows. The averaging keeps what the band path's 4-pixel smoothing was for: it cancels a phone's noise while the bars stay sharp. I'll keep the row count low enough that a code tilted 5 degrees shifts well under a module. Lines across read an upright code and lines down read one lying across the picture. Every line is scanned, so clutter costs time but never hides the code. A JPEG is decoded again in grey, rows as stored. EXIF orientation no longer matters, because a turned picture has the same lines, so `storedRect` and the orientation handling can go. A PNG or BMP gives its rows from the image the first look held.

I'll put this in a `LineScan` class. `take` sums rows and scans lines across in batches of about `kBatchPixels`. The lines down are held, bounded by `heldPixels`, until `finish`. `finish` returns every text found, each once, in the order found. `done` turns true once a bill's code is among them, so `take` returns false and the decode can stop early. Judging "a bill's code" needs BillCode, and the deadline side probably needs ReaderLimits. The caller has to change too: it now gets every text, not one rectangle's, so it must pick out the bill's code. That needs a look. `look` still returns nothing when the picture is no larger than `scanned`, or when libjpeg fails. `scanWhole` and `scanJpeg` expose the same path without that check, for tests. All the band and tile code in the source file goes away, along with the `QRect` include.

Edge cases: rows must come in order and each only once. The last partial group of rows or columns has to be flushed in `finish`. Lines down have to fit inside the held bound on very large frames. Duplicate reads of the same code across many lines must collapse into one.

The test should drive the real reading program on 3600 by 2400 pages with a 380-pixel code, under a pixel per module at the scan side. Each page adds its clutter: a ruled table with text, a ruled table on a striped cloth, text with a larger Code 128 beside the code, or a wrong-check-digit code. Each runs as JPEG, grey PNG and BMP. It should check that only the bill's code with valid check digits is answered, and that a page of print with no code ends within its bound with no code.